The core library is one flat directory. Every helper sits under the single MiscFuncs namespace, whether it handles text, digests, logging or addresses. This makes it hard to see what belongs together and what depends on what. The wanted result is for the core headers to live in subfolders by role (model, util, program, formats), with helpers grouped into namespaces by concern. Behaviour stays exactly the same, and every caller keeps compiling.

In this file, the own-mail signature code includes Address, CaselessText, Digest and MiscUtils straight from core. Four helpers are reached through MiscFuncs. bare() lowercases a parsed address with MiscFuncs::LowerCase. FieldValues() matches field names with MiscFuncs::CaseInsensitiveEqual and trims collected values with MiscFuncs::TrimBlanksAndTabs. The core headers are moving into subfolders and the text helpers into a text namespace, so this file has to follow. Address goes under core/model, and CaselessText, Digest and MiscUtils go under core/util. The three calls become text::LowerCase, text::CaseInsensitiveEqual and text::TrimBlanksAndTabs. ParseAddress stays under MiscFuncs, because the other callers still use it there.

I could add using-declarations or aliases in MiscFuncs to keep old call sites compiling. That would hide the new grouping the refactor is meant to show, so I'd rather update each call site directly. The same edit goes into every file using these helpers: the approval service, the ESMTP sender, the senders view, the benchmark, the address fuzzer and the POP3 collector. Those files also pick up the digest:: and logs:: namespaces. Nothing should change in behaviour. The existing signature tests should pass unchanged, especially case-insensitive field matching, trimming of blanks and tabs, and lowercased bare addresses.